Today the terrain viewer opens only Grid Float and ASCII grids, and it saves terrain only in those formats. Users with GeoTIFF, SRTM .hgt, .img or .vrt elevation data cannot load it directly. They also cannot export a terrain in a form GIS tools understand. Wanted: open these rasters from the Open dialog, and offer a File ▸ Save ▸ "Save As GeoTIFF" entry that keeps the georeferencing the terrain was read with.

Right now openTerrain decides the format from the path's last character and goes straight to the grid loaders, so a .tif or .hgt is misread. I'll have it check hasGdalRasterExtension first and hand those paths to a private openRaster, which reads through loadGdalRaster. openRaster should change the screen only when the load succeeds; on failure the current terrain stays. I'd rather branch on the extension than keep extending the last-character rule, because hgt ends in t, like flt. The open dialog's filter also needs a "Terrains" entry listing the new suffixes.

For saving, I'll add fileSaveAs_GeoTIFFAction, built and labelled beside the other file actions and appended to fileSaveMenu after the Terrain and Details submenus. It connects to saveTerrainGeoTiffLeft. That is a plain method rather than a slot, because the form's slots come from the design. It writes gLGrid1's grid through writeGeoTiff and adds .tif when the chosen name doesn't contain it. The menu test should pin the text order "&Terrain", "&Details", "Save As GeoTIFF".